The test suite can only exercise the Linux builds of the kodrun programs. We also want to run it against the Windows builds under Wine. Those builds are named with ".exe" and must be started through Wine. They also report their own file name with that suffix.

Today the test helpers run programs on Linux only. run_process hands argv straight to exec with exactly the given environment. program_path joins VOKA_PROGRAM_DIRECTORY and the bare name. The tests hard-code names such as "kodrun_voka1_sim" in the failure reports, privilege reports and state-file error prefixes. A Windows build breaks all three: the file is "kodrun_voka1.exe", it can't be exec'd directly, and it reports itself with the suffix.

I'll make the switch at build time. When a Wine loader is configured, windows_programs() is true. run_process then puts the loader before the first argument ending in ".exe" and adds WINEPREFIX and WINEDEBUG=-all. I'm adding program_file_name so that each test expectation and the renamed copy in TheReportNamesTheProgramFileItRunsFrom get the suffix. Without it, a copy named "autre_nom" would not be run through Wine. One regex match becomes StartsWith/EndsWith, because the name now comes from program_file_name. The header comments need updating to match.